A stored trigger type of 0, which can come from an older project block or a parameter file without a known trigger mode, should behave as Pattern 1 everywhere. Today only the labels and pattern popup treat it so. Trigger search, the don't-care check, confirmation and the words sent to the device still see type 0, so capture with such a setting goes wrong.

Right now the "0 means 1" rule lives in three places. WRowLabels has its own local EffectiveType helper, and PatternPopup has an inline ternary in both PatternRow and Items. CCaptureRecord switches on the raw file.TriggerType in TriggerIsDontCare, CompileTrigger and the continuous check in ConfirmTrigger. As a result, type 0 matches none of the cases there. TriggerWords::Encode also sends the raw byte, so the device gets type 0 and no Pattern 1 edge word. I want a single definition on CFile: a static constexpr EffectiveTriggerType(int) plus a member overload. Every reader should use it, and the local helper in the labels code goes away. The stored value itself stays 0, so parsing and writing the block do not change.

Tests should show several things. A block built with TriggerType 0 parses back as 0, and its effective type is 1. The encoded word 1 carries type 1 with the edge word. A type-0 rising condition is confirmed. An all-don't-care row 0 counts as don't-care for type 0. The no-trigger-condition case for type 0 flips to true, and a full acquisition with stored type 0 runs on every model.